The designer's font name box lists only the system's installed families, sorted alphabetically. Layouts made on Windows, and the ready-made ones, name their fonts by the names the font table knows (宋体, 黑体, Arial and so on). Those names either get lost in a long list or are missing on systems where the fonts carry other names. A layout designed here then names its fonts differently from the others. The box should offer the layout names first, set apart from the rest, and the object inspector's font name list should match.

Today Fill takes QFontDatabase::families(), removes duplicates, sorts case-insensitively and keeps the result in m_families. Both Fill and Choose then add the recent fonts, a separator (in Fill only when there are recent fonts), and that whole list. Nothing in the box knows about the font table, so the names layouts actually use have no special place. I want the font table to report its layout names in file order: the [Names] keys as they appear, then any table fonts not already among them. The box can then put those first. To build the list I start with LayoutNames() and append each system family that is not already in it, comparing case-insensitively so "arial" and "Arial" are not listed twice. I remember how many entries came from the table in m_layoutNames.

Fill and Choose currently repeat the addItems call. I move that into a single AddFamilies helper so both paths lay out the list the same way. The helper adds the layout names, then a separator, then the rest. The separator goes in only when both groups are non-empty. If the table is empty, or happens to cover every system family, no stray separator appears. Exposing Families() lets a test read the order without walking combo items and separators.

The font name property editor in the inspector builds its values the same way, so the two lists agree. The font table needs to clear its name order in Clear() and record each key only once in Load. Tests should check that the table's names come first in the box, in table order, followed by the remaining system families without case-only duplicates. They should also check that there is no separator when the table is empty.